Every texel upload is scanned twice when the texture is 32-bit ARGB: once to decide whether the uploaded rows are opaque and once more to decide whether they are opaque white. Uploads are frequent, so this doubles the per-upload CPU cost for no benefit. Both facts should come from a single walk over the texels, for 16-bit and 32-bit formats alike, with the same results as today. Separately, the statement that resets what a texture is known to contain is copied into every draw and clear path. It should live in one place, so that it cannot drift between them.

Today `UploadTexels` calls `RowsOpaque` to feed `NoteUpload`, and for ARGB8888 textures it also calls `RowsWhite` to feed `NoteWhite`. `RowsOpaque` ANDs each row's texels against the alpha mask, 0xFF000000 for wide texels or 0x8000 for 16-bit ones, and returns false at the first row that fails. `RowsWhite` ANDs each row against 0xFFFFFFFF and returns false at the first row that is not all ones. A wide upload of white or nearly white rows therefore reads every texel twice.

Both questions can be answered from one value: all the texels of all the rows ANDed together. For wide texels the rows are opaque when the top byte of that value is 0xFF, and white when the whole value is 0xFFFFFFFF. For 16-bit texels I put each texel in the low half and OR 0xFFFF0000 into it, so the high half stays set and the 0x8000 bit carries the alpha. I will replace both helpers with one `RowsAnd` that returns this value, and let `UploadTexels` derive the opaque flag and the white flag from it. White stays tied to `wide`, as it is now, so a narrow texture is never reported as white.

The cost is the early exit. The old opaque scan stopped at the first row that was not opaque, and the white scan stopped at the first row that was not white. The combined scan always reads everything. I accept this: one full pass is never worse than the old worst case of two passes, and uploads are usually small. I considered keeping an early exit once the accumulated value has lost its alpha bits. But white cannot be true then, so I could stop there too. That is a possible later refinement, and I leave it out to keep the helper obvious.

Edge cases. With zero rows or zero width the accumulator stays 0xFFFFFFFF. That reads as opaque, and as white for wide textures. The old code also answered true to both questions in those cases, so nothing changes there. A 16-bit texel with the alpha bit clear still clears 0x8000 in the result, and the high half can never pull the low-half check wrong.

The second part is mechanical. `BeginSpaceDraw`, `Flush`, `ClearTarget` (colour clears only) and the scissored clear in `ClearsAsRectangle` each zero `opaqueW`, `opaqueH` and `whiteRows` inline. I will add one small `ForgetContents(Texture*)` in the anonymous namespace and call it from all four places, keeping each existing condition as it is. If another field that summarises texel contents is added later, it then has one place to be cleared. The draw-side restructuring elsewhere, where a single routine opens each draw, does not touch these paths.

Tests should pin the upload classification. A wide upload of all 0xFFFFFFFF texels must count as opaque and white. Opaque but coloured texels must count as opaque and not white. A single texel with alpha below 0xFF anywhere in the rect, including the last row, which the old scan reached only after every earlier row passed, must count as neither. A 16-bit upload must count as opaque only when every texel has 0x8000 set, and must never count as white. Empty uploads should keep their present answers. I also want a check that drawing into a target, flushing, a colour clear and a rectangle clear each still forget the target's opaque and white state, while a depth-only `ClearTarget` does not.